Copying a picture to the clipboard makes more full-size copies than it needs to. The whole image passes through an intermediate converted image, and a JPEG file is decoded and then converted again. Large pictures should reach the clipboard as opaque 32-bit pixels with a single copy at most, so memory use stays low.

Today ClipboardImage takes picture.image() and calls convertToFormat(QImage::Format_RGB32). For a grey, palette or 24-bit picture that probably builds an image first and then a second full-size RGB32 copy. Even a picture already in 32 bits passes through that conversion. I want a 32-bit bitmap shared directly through Bitmap::ToQImage. For every other depth I allocate one RGB32 QImage and fill it row by row with Bitmap::RowToRgb32. A null result from that allocation means memory ran out, so I throw std::bad_alloc rather than hand back an empty clipboard image. Null pictures and metafiles still return an empty QImage.

For files I add ClipboardImageOfFile. A .jpg or .jpeg file decodes straight to 32 bits through a new rgb32 option on JpegReadOptions. Any other file goes through LoadPicture and then ClipboardImage. The decoder needs JCS_EXT_BGRX output when rgb32 is set, including for grey files. The CMYK path must write a 4-byte step with 0xFF as the fourth byte. The test should check that every JPEG test file decoded this way is 32 bits, matches djpeg's colours exactly, and is opaque.